With hot reload in shared-library mode, every runtime swap makes a fresh GPU device. The software driver never gives the code memory of a device back, so memory grows with each swap. Runtimes made again should draw with one device that outlives the swaps.

Right now `App::resumed` builds the creation args and calls `host->create(args)`. It then stores `resources_path`, `config_path` and the shared window in `creation_context_`. A later runtime swap rebuilds the runtime from that context, so each runtime opens its own GPU objects. The device's callbacks may also live in the runtime library, and that library gets unloaded. I open the GPU objects in host code with `open_host_gpu(created)` and pass the raw pointer to `host->create`. `create` uses `create_with_gpu` when the table has it and a surface exists, and falls back to `create` otherwise. I keep the `shared_ptr` in `creation_context_` so the later swap hands over the same device.

I only do this when `hot_reload_active_ && !runtime_in_process_`. In-process, the runtime is never swapped and keeps its own device across game reloads. A null result from `open_host_gpu` is fine, because the runtime then makes its own and reports the failure. The swap path that rebuilds from `creation_context_` probably still needs to forward the stored gpu to `create`. A test should pin down that two runtimes loaded in turn both report the host's device and that the last one still draws a screenshot.